Capillary counts along a 1 mm line are squeezed toward the middle of the range. Sparse rows already get help, but dense rows of sharp pictures are still counted low because whole loops merge neighbouring capillaries. The counter should follow the truth better in dense rows too, without changing how ordinary rows are counted.

Right now countAlongLine switches to the single-limb peaks only when limbsResolved holds and the limb ridge finds few peaks. The test is limbs.peaks.size() * 1000.0 <= kLimbSparsePerMm * f.length, which means at most 4.5 per mm. Everywhere else the whole-loop peaks are used. In dense rows, whole loops run neighbouring vessels together, so the count comes out low. That is why the range is compressed and the slope of counted against true stays low. When the limb ridge is resolved it separates those neighbours, so I want it trusted at the dense end as well. I'll add kLimbDensePerMm = 9.5 and turn the check into a per-millimetre rate, so it reads as a band: perMm <= sparse or perMm >= dense. I keep the whole-loop count in the middle because there it is closer to the truth. The rate has to be computed in double before dividing by f.length.

Blurred pictures, where the limbs are not resolved, are still counted by whole loops. The header comment in the related file should describe both ends of the band. For the accuracy test, the dense band should now have a lower mean error than whole loops alone. The ordinary band should still match the whole-loop count exactly. The stated figures and the within-one bound should be updated to the new values.